The feedback form keeps Send disabled until the draft is acceptable, but it never says why. Someone who has typed a message and no subject, or pasted something too long, just sees a grey button. The form should say, before Send is pressed, the first thing the draft still lacks, phrased as what to do. In a build where the support switch is off, it should also say up front that messages stay on this machine.

Right now `FeedbackView::canSend` runs a chain of early returns and gives back only a bool. It checks the trimmed message for at least `minimumLength` graphemes and for fitting `maximumMessageLength`. It checks the trimmed subject for the minimum and the untrimmed subject for `maximumSubjectLength`. Then it accepts an empty e-mail, or one that fits `maximumEmailLength` and matches `emailShape()`. The reason for refusal is decided and then discarded, which is why the form has nothing to show.

I'll add a static `missing` that walks the same rules in a fixed order and returns the first failure as a sentence, or an empty string. `canSend` then becomes `missing(...).isEmpty()`. The alternative is to keep two parallel rule chains, and they would drift apart. The grapheme counting stays as it is: subject length is checked untrimmed and the message trimmed, as before.

One case needs care. When both subject and message are too short, which is the state of a fresh form, one combined sentence reads better than naming only the subject. So that comes first, then each field alone, then the two upper limits, then the e-mail. The header needs a `missing` property on `changed` and a constant `staysOnThisMachine`, which is the inverse of `services_->isSupportEnabled()`. The QML form probably needs a hint label and a note bound to these.

Tests should check two things. First, that `missing` is empty exactly when `canSend` holds, across the existing cases. Second, that each failure produces its exact sentence.